The Search button in the search bar sits at a fixed offset from the bar's right edge and a fixed height. Once the bar takes the tool bar's font, or any larger font, the button no longer lines up with the keyword box. Its caption can be clipped, and it can overlap the box. The button should stay level with the keyword box and as tall as it in any font, and be wide enough for its caption without reaching into the box.

Right now Place() sizes the combo to the bar's width less kComboWidthLess, at the combo's own sizeHint height. The button is only moved to width() - kButtonFromRight and kButtonY, so it keeps its own default size. Nothing ties the button to the combo's height or to the caption's width. The bar also never re-lays itself out when its font changes. The frame gives the bar the tool bar's font around the first paint, and at that point the combo's height changes but nothing calls Place() again. So I'll override changeEvent, pass the event to QWidget, and call Place() on FontChange.

In Place() I'll take the button's width from its sizeHint and anchor its right edge kButtonRightMargin from the bar's edge. I'll give it the combo's y and height. The combo then gets the smaller of its usual width and whatever space is left before the button less kButtonGap, clamped at zero, so a wide button pushes the box narrower and never the other way round. A big font can also make the combo taller than the bar, so I'll set the bar's fixed height to the larger of kBarHeight and the combo's height with kComboY above and below. The old constants go away in the header. The test should set the normal font and then a doubled one. For each it should check that the button's top and height match the box, that the button starts right of the box, stays inside the bar, and is wider than the glyph plus the "Search" text, and that the combo fits in the bar's height.